The MIDI link's listeners are not safe across threads. The editor panel adds and removes listeners on the message thread while "MidiProcessing" may be walking the same list. A listener that was just removed, and then deleted, can still be called. A listener that deletes the link from a call on "MidiProcessing" leaves it unclear whether the walk stops and whether the link is touched afterwards. I want registering, unregistering and calling listeners to work on both threads at once. Once removal returns, the listener must be safe to delete. A listener must be able to delete the link from any call it gets.

Today MidiVelmor keeps its listeners in a plain juce::ListenerList over a juce::Array. That list guards against changes made during a walk on the same thread, but it does nothing about a second thread. The header says the record and the request state are shared with "MidiProcessing" under getRecordLock(), and that no lock is held while a listener is called. Even so, onGetLayerMode, onGetChangeMode and onGetMicroPName are walked on "MidiProcessing" while the panel calls addListener and removeListener on the message thread. That is a data race on the array. removeListener also returns while the other thread may still be inside the listener, so deleting it right after is a use after free.

I will replace the member with a ConcurrentListenerList<Listener>. It lets both threads walk it and change it at once, and its removeListener waits until no other thread is inside a call to that listener. It must not wait for a call made by the same thread, because a listener may remove itself or others from inside a call. That wait brings a new rule that the header has to spell out: a listener on "MidiProcessing" must not wait for the message thread, since the message thread may be blocked in removeListener for that very call. Wrapping the walk in recordLock would be simpler, but it would break the promise that no lock is held during a call. It would also let listeners deadlock by calling back into the link. Null and duplicate registrations should be ignored, and the header should say so.

Deleting the link from inside a call on "MidiProcessing" means the base class can no longer stop the thread by joining it from that same thread. Midi's stopProcessing needs reworking so that it lets the thread end once the call returns. The test fixture's TearDown must also cope with a link that is already gone. Tests should run one thread that keeps adding and removing listeners while both threads walk the list, and check that a steady listener receives every call. Another test should have a listener delete the link on connection loss.